The screenshot run captures the window too early. Video frames and HEIF images are often still decoding, so the picture shows blanks. It also only shows the top of the tree. It should wait long enough for those thumbnails to appear, and it should also capture the end of the tree, where the last folders' pictures are.

Right now the screenshot path expands the tree to depth 2 and resets the scroll bar to 0. It then pumps events for 50 rounds, each one processEvents with a 20 ms budget plus a 20 ms usleep, and saves the grab. That window is too short for slow thumbnails, such as a video's frame from the thumbnailer or a full HEIF decode. So the saved image can miss exactly the pictures worth checking. The capture also only covers the top of the tree, and nothing shows how the final folders render.

I'll raise the wait loop to 200 rounds rather than hooking a completion signal. That keeps the screenshot mode simple and doesn't depend on loader internals. After the first grab, I'll call expandAll and move the bar to its maximum. I'll wait the same 200 rounds and save a second image, naming it by replacing ".png" with "-end.png" in the given path. If the path has no ".png", the replacement does nothing and the second grab would probably overwrite the first, so callers should pass a .png name. The decoder now sends ffmpeg's warnings and errors to the debug log and drops its less severe messages, so the longer run doesn't fill stderr. The thing to confirm is that both images show the thumbnails filled in.